The code editor stores its text in the Windows-1252 code page. A character that page cannot hold, such as Polish letters, CJK or an emoji, currently ends up as "?" whether it is typed, pasted or committed by an input method, and the original character is lost. It should go in as a numeric character reference, with the caret after it, and one undo should take it out again. Input methods also need to know where the caret is and what text surrounds it, so their candidate windows appear in the right place and work with the line.

Today this file turns selected text into clipboard text with a local helper that drops each "\r" standing before a "\n". That is needed because GetSelText probably joins lines with "\r\n", while Qt's clipboard expects "\n". Paste goes through FromQ, which is probably where characters beyond Windows-1252 collapse to "?". The model is also moving to position values. TTextPos and TTextRange replace the separate line and column integers, TextIn(range) returns the editor's text with "\n" breaks, and CutSelection no longer hands the cut text back. The helper therefore goes away. I replace it with a SelectedText member that converts TextIn(Selection()) to a QString, and the clipboard, drag data and the input method's selection query all use it. In DoCut I have to capture SelectedText before calling CutSelection, because afterwards the selection is gone.

For incoming text I want one conversion with the page in mind, not FromQ. Paste switches to ToPageText. Typed and committed text go through a TypeText routine that walks the string as UCS-4. A surrogate pair such as the emoji then becomes a single code point and so a single reference, not two broken halves. PageCharacter maps each code point either to its single Windows-1252 byte or to a reference such as "&#321;". A result that is a single control byte (below 32, or 127) is skipped, since those arrive as keys and not as text. The routine reports whether it typed anything, so the caller knows whether the event was consumed.

Input methods ask the widget questions, so I add InputMethodQuery. ImEnabled follows ReadOnly. ImCursorRectangle uses TMemoPainter::CaretRect, and when that comes back null it falls back to a two-pixel rectangle at the top-left of the text area that is one line high. ImSurroundingText is the caret's line. Positions are byte offsets, because every byte of page text is one character to Qt. I clamp the column to the line length, since the caret can sit past the end of the line. The anchor position counts only when the anchor is on the caret's line; otherwise I report the caret column. ImHints declares multi-line input. The peer widget's event handlers still need a look so they route key text, input method commits and queries here. CaretMoved in the view should also tell QInputMethod that the rectangle and the text around the caret have changed.

The mouse code moves to the new API. PositionAt returns a TTextPos, and ClickAt, SelectWordAt, ClickUrlAt and DropSelection take one. The clamp no longer guards against a zero line count, which probably relies on the store always holding at least one line. I drop the explicit SelectionEmpty check before IsSelected. That only holds if the position-based IsSelected answers false for an empty selection, and I need to check that. The drop marker becomes a single drop_ position with {-1, 0} meaning none, so the header and the painter that reads it must change as well.

Edge cases I care about: a commit string that contains only control characters types nothing, a caret in virtual space past the line end, an anchor on another line, and Windows-1252 characters that sit outside Latin-1, such as the euro sign and the curly quotes. Those last ones must stay single bytes (0x80, 0x84, 0x93) and must not turn into references.

The tests should run the same mixed string in three ways: as one key event per code point, as a paste with Ctrl+V, and as a QInputMethodEvent commit. Each time they should check the resulting line, the caret column after the references, that a single Undo restores "<p></p>", and that CanUndo is then false. A second test should place the caret inside a line holding a reference and check the surrounding text and the cursor position the input method sees.